The shared test database describes the Vale Sereno municipality with three entities. It has no entity whose accounting comes from another vendor, so the re-send of registers for such an entity in the municipality package cannot be tested end to end.

The demo municipality needs a fourth entity: the water and sewage service (SERVIÇO AUTÔNOMO DE ÁGUA E ESGOTO DE VALE SERENO), served by another vendor. The annual generator tests must then reflect that the joint balance package and the print list cover every entity, including this one.

The annual generator tests are written for a municipality of exactly three entities. The joint balance XML test expects three bal:BalancosEntidade elements. The print-list test expects group headers only for the prefeitura, the câmara and the instituto de previdência. Now a fourth entity joins the shared fixture: the autonomous water and sewage service, served by another vendor. It exists so the new program-level test can pick entity 4 in the entity picker and write its March re-send document. Once it exists, every generator that walks all entities sees it, and these fixed expectations break.

I am keeping the assertions exact rather than loosening them to "at least three". The joint balance package should contain every entity, and that includes one whose books come from another vendor. The count becomes four, with a short comment saying why. The print-list check keeps its ordered QStringList, and the SAAE header is appended after the instituto. The order is probably by entity code, since the new one is entity 4. It is worth confirming that ordering rather than assuming it.

Other suites feel the same change. In the monthly phase test, entity 4 now also shows up as a January file that was never loaded. In the stored-months test, I check that no entity is left with a different TRAVADIARIO, instead of counting three. The joint registers test compares the ADP_CAD_APLICACAO count before and after the run, so any rows seeded for the new entity do not matter. This file only needs its two expectations updated. The XSD validation and the zero-filled entity without budget rows still hold.